Counts in the transfer messages ("1.234.567 datoteka") are grouped by a private digit-grouping routine in this file rather than by the project's shared number-picture formatter. Counts should be formatted the same way as every other number the program prints, keeping the Croatian dot grouping and the correct noun form.

Today `counted` picks the Croatian noun form from the last one and two digits, then prefixes the number via a local `grouped` helper. That helper takes `std::to_string(n)` and inserts a dot every three characters from the right, so it only handles plain non-negative digit strings. For a negative value the minus sign counts as a digit, and "-123456" would come out as "-.123.456". It also duplicates formatting that the shared picture code in common/Picture.h already does. I drop `grouped` and have `counted` call `formatAs("@N20.`0", n)`, wrapped in `trim` from common/Text.h. I take the picture to be a padded numeric field with dot grouping, so trimming strips the padding before the noun is appended.

The plural choice stays on `n` itself and is unchanged. I should confirm that a width of 20 fits the largest counts once separators are included, and check how the picture renders zero. A test should pin 0, 999, 1000 and 1234567 to "0", "999", "1.000" and "1.234.567". It should also check that 1, 2, 5, 11, 21 and 22 still pick the right noun.